At low sample rates the spring reverb can become unstable. Below roughly 13.3 kHz, several of its filters are designed at or above half the sample rate. Those include the short dispersion bank and the brightness low-pass, and can include the resonance peak and long bank too. Such sections blow up, so a pluck can produce non-finite or runaway output. The reverb should stay finite and bounded at any sample rate and brightness setting, including rates as low as 1 Hz. Users may run it on low-rate material.

`Spring::Update` passes raw normalised frequencies to every biquad. `mPeak` gets `mResonance / fs`, and `mLowPass` gets `b / fs`. Each short-bank stage gets `((10000 - b) / j * m) / fs` and each long-bank stage `((b - 100) / k * p) / fs`. At high rates these stay well under 0.5. As `fs` drops, they reach or cross half the rate, most readily in the short bank, where the numerator depends on 10000 rather than on `fs`. A cookbook section designed there has unstable poles, so the output grows without limit. The existing guard test only checks that each line's `DelaySamples` stays inside its ring. It uses a short 2048-sample block and never looks at the audio, so it cannot catch this.

I want one small helper that every setup call goes through. It passes a normalised frequency through unchanged when it is below 0.5 and otherwise moves it to 0.49. Other options are dropping or bypassing the offending stages, or changing the stage counts. Those would alter the structure of `CountStages` and the bank loops for what is only an edge case. Applying the helper to all four setup sites is cheap, and it leaves normal-rate behaviour bit-identical because values below 0.5 pass through untouched. At `fs` of 1, nearly everything collapses to 0.49, and that is acceptable as long as it stays stable.

The test should run long enough for an unstable section to diverge, so I use a 24000-sample pluck. It should assert that every output sample is finite and that its magnitude is under 100. It should cover rates between 8000 and 13300 Hz, adding 11025 and 12000, and test two brightness values, while keeping the delay-in-ring checks. A scoped trace reports the rate and brightness that fail.